When an earlier copy of the program is still running, a new start waits for it silently and without end. On a build machine, under a control script or with no visible window, that means a job that hangs with no output and no explanation. Such unattended starts should say which processes they are waiting for, say so again when one ends, and give up with an error once nothing has changed for the configured idle limit. Separately, a TMPDIR that does not name an existing folder should be rejected at start with a clear message.

Today, runGraphical enforces the run-once rule with a bare loop. While runCheck.isEarlierInstanceRunning() is true, it sleeps scRunOnceCheckInterval and checks only whether the interrupt watch fired. Attended, that is fine: someone sees that nothing happens and can close the other window. Unattended, the start blocks forever and prints nothing. A CI job then just times out, and whoever reads the log cannot tell that a leftover instance is the cause. The checker now reports the earlier processes themselves through earlierInstances(). It returns their ids sorted by start time and counts only processes of the same user. So I can name the processes instead of just knowing that one exists.

I will move the loop into a function that returns an optional exit code, so runGraphical keeps a single early return. It takes an unattended flag. When that flag is false, behaviour stays as before: wait quietly and honour an interrupt through endInterruptedStart. When it is true, the function writes a line to stderr whenever the list of earlier processes differs from the last one it saw, naming them and the executable path. It gives up with exit code 1 once the idle limit passes without a change. I reuse UnattendedIdleWatch::configuredLimitSeconds() for that limit rather than inventing a second setting, because an unattended run already has a notion of "nobody is there". The timer restarts on every change. That way a chain of earlier instances ending one by one is not cut short, and only a process that makes no progress triggers the give-up. Because the ids are sorted, comparing lists across polls is stable.

I could have put a timeout on the old loop directly, but then attended users would be cut off too. It would also ignore progress, so a single global deadline would be the wrong measure. To decide whether a start is unattended, I treat a control-script argument or a missing display as unattended, and also the offscreen and minimal platforms, where no window is shown. One point still needs a look: QGuiApplication::platformName() may be empty if no application object exists yet at that moment. An empty name falls back to attended, which is the old behaviour, so the failure mode is harmless. Still, I want to confirm what it returns there.

The TMPDIR check belongs in dispatch, before any mode branches off, since downloads, extraction and temporary files all go through that folder. A wrong value otherwise surfaces much later as an error about some file name that says nothing about TMPDIR. An unset or empty variable passes, as does one naming an existing folder. Anything else prints one line naming the value and ends with exit code 1.

The message helper needs care with grammar: "process 12" for one id, "processes 12, 14" for several. Interrupt handling keeps priority over the timeout in each pass. An empty list returns at once, before any message, so an uncontended start prints nothing.

Tests should pin the following. TMPDIR set to a file or to a missing path refuses to start with that message, while unset or a real folder proceeds. An unattended start behind a running instance prints the waiting line, prints again when one of several earlier instances ends, and exits 1 with the "Not started" line after the limit if nothing changes. An attended start still waits without output. An interrupt during the wait still ends through the canceled path.